The slicing view's tests check one end state with long runs of separate assertions, for example after a bad track file is loaded or after the release slider moves. When one value is wrong, the run stops at the first mismatch, and the report says nothing about the other values checked alongside it. The zoom/scroll test and the selection/playback test also each build a fixture and activate the view only to reach the same starting point. The tests should be shorter and cheaper to run, and a failure should show the whole state that was checked, with the same checks as before.

Several places in this test class check one moment of the view with a run of separate QCOMPARE and QVERIFY calls. After activation, the overview count and the control's sample count are compared one after the other. After the too-short file, the view's regions must be empty, the region list model must have zero rows, and the control must have no samples and no slices. After the release slider is set to 2500, five values are checked in a row: the host's regions at stop, the stored threshold and release, the cursor position and the selection end. QCOMPARE returns at the first mismatch, so a failure shows one value and hides the others that belong to the same state.

I want to put each of these runs into a single QCOMPARE on a std::pair or std::tuple. Expected and actual then sit side by side, and a failure prints the whole group. Qt probably has toString support for pair and tuple, but the Qt version in use still needs a look so the failure message is readable and not just "compared values are not the same". The related test files are being converted to the same style, so this class will match them.

The tuple's element types have to match exactly, or it will not compile or will compare the wrong thing. rowCount is an int, so I expect 0. sampleCount and the sizes of the regions and slices containers are std::size_t, so I expect std::size_t{0}. thresholdDb is a double, so 0.0. releaseMs, cursorPosition and selectionEnd are ints: 2500, -1 and 0. OverviewCount stays paired with a static_cast to std::uint32_t of the overview's size. Where the old checks used empty(), I compare size() with zero. That tests the same condition, and it lets the value go into the tuple.

I also want to fold selectionAndPlayHandTheRegionsAudioToThePlayer into the zoom, scroll and wheel test. The merged test is renamed zoomScrollAndWheelKeepTheSampleInViewAndPlayHandsTheRegionsAudioToThePlayer, and a comment marks where the playback part begins. The second test only built a Fixture and called OnActivateView(true), so merging saves one fixture and one activation. The risk is that the playback part now starts with the zoom and scroll state the wheel checks leave behind: zoomFactorY at 4 and the first sample shown moved. I need to check that the selection and playback assertions do not assume the default zoom or a first sample of 0. If any of them read the view's geometry or the visible range, I have to reset the zoom first or adjust those assertions.

After the change, every value that was asserted before must still be asserted, with the same expected values. The merged test must still cover both parts: the wheel limits, and the region's audio going to the player. To confirm the grouped checks report well, I want to break one element on purpose, see the full tuple printed in the failure, and then undo it.